The application has no way to bring a picture from the clipboard into the document as a new graphic. Users want a Paste picture command with the usual status-bar prompt and tooltip. They also want a clear message when the clipboard holds no picture, instead of nothing happening.

The kStrings table of CStringTableEntry pairs maps numeric IDs to prompt and message texts. Command prompts follow the pattern "status text\ntooltip", for example the Open and Save entries around 57601 and 57604. Error messages sit in the 61xxx block, next to entries like 61360 "Save changes to %1?". The table has no text for a paste-picture command. It also has no message for an empty clipboard, so a new command would show a blank prompt and have nothing to report when it fails. I am adding an entry at 57637 in the same two-part form, kept in numeric order among the command prompts, and an entry at 61361 saying the clipboard holds no picture.

I am probably reusing the standard paste command ID rather than inventing a new one, but I still need to check that 57637 matches the ID used by the menu and by whatever command handler is wired up elsewhere. The handler, menu item and any toolbar button still need to be added. A test should check that the 57637 lookup returns both the status and tooltip parts. It should also check that invoking the command with a clipboard that holds no picture shows the 61361 text and leaves the document unchanged.